Singleton<T>::GetInstance is not reliable when several threads call it for the first time at once. The unlocked check of the plain pointer is a data race, so a thread can see an instance before it is fully constructed. First use should be race-free, and every caller should get the same single, fully built object.

Today GetInstance reads the plain static pointer s_Instance with no lock. If it is null, the code takes the CResGuard, checks again, and assigns new T(). The second check stops a double construction. But the first read is unsynchronised with the write done under the lock. That is a data race and undefined behaviour. In practice another thread may see a non-null pointer while the stores made in T's constructor are not yet visible to it.

I will keep the double-checked shape and the existing guard, and make s_Instance a std::atomic<T*>. The fast path uses an acquire load. Inside the lock a relaxed reload is enough, because the mutex already orders it. The new pointer is published with a release store, so a reader that sees it also sees the finished object. I return the local pointer and do not read the atomic again. A function-local static would also work, but keeping CResGuard means construction is still serialised the same way. The header now needs <atomic>. A test should start several threads on a fresh Singleton<Counted>, then check that the constructor ran exactly once and that every thread got the same pointer.